The window's argument errors echo a bad argument through their own quoting routine, and it differs from the one lunacal-cli uses. It shows invisible bidirectional marks as they are, and the output does not look like what a user can type back into a shell. Use one quoting policy for both programs.

The window_args header exposes Quoted(std::string_view). It passes printable UTF-8 through unchanged and turns control characters and invalid bytes into \xNN. That was enough to keep TWindowArgs::Error on one line. It is still a second policy next to the routine lunacal-cli uses, and the two drift apart. The bidirectional controls such as the right-to-left mark and the isolates are valid UTF-8 and are not C0 or C1, so Quoted would probably let them through and reorder the message. Keeping two escape tables in step is brittle. I want window_args to call rtl::QuoteArgument, the routine lunacal-cli already uses. That gives plain text in '...' and the shell's $'...' form when something has to be escaped.

So I drop Quoted and its string_view include, and point the Error comment at rtl::QuoteArgument. Parse's source needs to be checked for the call sites. The tests should go through Parse and look for "bad date <quoted>:" with no newline. They should cover the RTL mark, the LTR isolate, overlong forms in two and three bytes, APC, a cut-short sequence, and an unknown option carrying U+202E. The edge cases belong in QuoteArgument's own tests.